File names passed to the bank and to the dump object from a patch are checked in the end-to-end path test only as plain relative and absolute names. Names containing spaces are untested. In a message such a name has to be written with its spaces escaped. The bank should then take it as one name, resolve it against the patch's folder, read the source map and write its processed file next to it, and the dump should write its output there too. Users keep maps in folders and files with spaces, so this should be pinned down.

The PatchPaths test builds a patch for each case in a table. A loadbang triggers a message to qbank_tilde: set_theta_type 0 with the map name, then initialize and bang. It also triggers a message to qdump~: open with the dump name, then close. The test runs the patch from a different current folder and checks where the dump file appears and where the processed map lands. Today it pastes the names straight into the message text. That works for "out.txt" and the absolute names, but a name with a space would be split into two atoms. So a new case with spaces cannot simply be added to the table.

I add a small helper, escaped, that turns each space into a backslash-space. I apply it to both the map name and the dump name wherever they go into a message. I escape in the message rather than writing the escaped form into the table, so the table keeps the name as it is on disk and the expected paths stay readable. The existing names have no spaces, so escaping leaves them unchanged and their rows behave as before. The other escapes in the message text, the comma separators, are left alone.

The new row uses "my out.txt" for the dump and "maps/my map.txt" for the map. It expects "my out.txt" in the patch folder and "my map.txt.processed" next to the source. For that I write "my map.txt" into the maps folder alongside the existing map. The test pins down that an escaped name arrives as a single name and resolves relative to the patch, not to the current folder. Whether the bank and dump code need work for this probably still needs a look.